When an insert order is refused, the module has to file a FINISHED order record so the refusal shows up in the order table. Today the futures and securities paths each build that record by hand in more than one place, copying the command's fields one at a time. The copies can drift apart and are easy to get wrong. The wanted outcome is one agreed definition of a refused order record, so every caller files the same fields.

Right now `VxBaseAccount::InsertOrder`, `VxBaseAccount::InsertStockOrder` and `StandinApi::FileRefusedOrder` each start from `MakeOrderRecord` or `MakeSecurityOrderRecord`. Each then copies over the user key, instrument, direction, price type, limit price and volume, sets `status = 1` (with a "FINISHED" comment in all but the standin securities copy), and puts the error text into `last_msg` for futures or `status_msg` for securities. The futures copies also carry offset, volume condition and time condition. The logic is the same, but it is duplicated, and every copy carries the magic status number.

I plan to add a pair of overloads in the record-factory header, one for `future::InsertOrder` and one for `security::InsertOrder`. Each takes the command, the order id to file under, and the message. The callers differ in where the order id comes from: `NextLocalOrderId()` in the account, and the command's own id in the standin API. So the id has to be a parameter and not read from the command. I forward-declare both `InsertOrder` structs so this header does not need to pull in the commands header. Fields that only one caller sets stay with that caller: `investor_id`, `user_id`, `insert_date_time` and `unit_id` in the standin API. The helper's documentation says that everything else keeps the default record's values. While I am in this header, I also reword the position and securities-order factory comments to talk about named codes, not bare numbers.

A test should check, for both overloads, that the record holds the command's account key, instrument and order parameters. It should also check that volume ordered and volume left both equal the command volume, that the status is FINISHED, that the message lands in `last_msg` or `status_msg` as appropriate, and that the untouched fields still match the plain factory's output.